With the strategy camera orbiting low over the map, a unit standing just behind the camera's eye, farther away than the near distance, is still projected. Its quad comes out mirrored onto the screen, so it can be caught by a rectangle selection, picked by a click, and given a health gauge and a hitbox it should not have. Units behind the camera should be treated as off-screen. They should not be selectable or pickable and should get no marks. A unit already in the selection should stay in it, only hidden while it is behind.

Right now the selector's screen projection rejects only units within the near distance of the eye (elementNearPlane on the renderer). Those get zeroed corners. Everything else goes through the view-projection and the divide by w. When a unit is past that distance but behind the eye, w is negative and the divide flips the quad through the screen centre. Something similar happens for a point beside the eye, which lies behind the camera's own near plane. The result is plausible-looking screen corners for a unit the player cannot see. Everything downstream that reads screenCorners then treats the unit as on-screen: rectangle selection, point picking and the gauge and hitbox visuals.

A distance check alone cannot catch this. The orbiting HeightmapCamera at radius 3 puts the eye only about 1.5 above the ground and 2.6 south of the aim point. A 1.8-tall unit 1.4 south of the eye sits about 2.05 from it, just past the near distance, and still lies behind. So the projection has to say more than yes or no. It should report whether the point was projected, was too near the eye, or lies behind the eye. In both rejected cases it should zero the corners and never emit a mirrored quad. The geometry test now checks for that three-way result. I keep the outcome on the unit as a behindCamera flag, so that the selector and the visuals can skip the unit without projecting it again.

Picking and rectangle selection must ignore such a unit whatever the rectangle or the radius. Zeroed corners at the origin could otherwise still fall inside a whole-window rectangle or near a click at (0, 0). The flag has to be honoured there explicitly and not left to geometry. The current selection is a different case. The player selected the unit on purpose, and turning the camera should not drop it. So addToSelection keeps it and getSelection still reports both units, but updateVisuals builds no gauge frame and no hitbox for it.

The test I'm adding builds the real orbiting camera and first checks that the eye sits at 8 minus 3·sin 60° on y. That pins the geometry the scenario depends on. It also asserts that the unit behind really is farther than elementNearPlane, so the case cannot quietly turn into the near-eye one. Then it checks several things. behindCamera is set only on the unit behind, and all four of its corners are zero. A whole-window rectangle selects only the unit in front. With the unit in front made unselectable, the unit behind cannot be picked at the centre, at (0, 0) or at the far corner, even with a huge radius.

Finally, with both units selected and hitbox display on, updateVisuals leaves both in the selection. It yields exactly one gauge frame and one hitbox, and that hitbox equals the front unit's getScreenRect(). The existing test for hidden units, which expects zeroed corners, should still hold. I'll also need to check any other caller of the projection that used its old boolean result.